When an operation such as an import stops partway, there is no way to tell whether it already committed changes to the database or left it untouched. A process-wide way to ask whether anything has been written is needed, so that callers can report accurately what a stopped operation left behind.

Today SQLite::BeginTransaction resets the rollback state on the outermost begin. EndTransaction commits, or rolls back and rethrows on failure. Nothing records whether a committed transaction actually changed any rows. A caller that stops midway, probably the import driver with its StoreImport and rematching work, cannot tell "nothing stored" from "something stored". I'll take a snapshot of sqlite3_total_changes64 when the outer transaction begins and store it in a new changesAtBegin_ member. After a successful commit in EndTransaction I'll compare it with the current total and bump a process-wide relaxed atomic counter, which DB::CommittedWrites() exposes. Callers can read the counter before and after an operation and compare. A per-connection flag would not do, because callers may open their own manager.

The failure path rethrows before the comparison, so a rolled-back transaction never counts. A transaction that opens but writes nothing also does not count. I still need to check that nested transactions only snapshot at depth zero. A test should commit one transaction with a write and one without, roll back a third, and confirm the counter rises only once.